Pressing OK in the auto configuration dialog can end quietly even when nothing useful happened. If the query map file is missing or unreadable, no box appears, so nobody learns which file was expected or where to put it. If the user's account may print but not manage the printer, the detected option values are refused and the dialog still closes as if it had worked. Both cases should now be reported. The missing-map box should name the full path it looked for. The refusal should be told once, in the user's interface language, over the dialog, before the dialog ends.

Right now the dialog tests expect silence. The test for OK without a map checks that no box was recorded at all, then checks that the chain ran and the settings were saved. No test covers an account that the spooler refuses for administration. So the tests currently encode exactly the quiet behaviour I want to remove. They have to move together with the reporting in the features code, which gains a missing-map report and a "not stored" report with an error icon.

For the missing map, I rename the existing test so its name says it reports which file is missing. The test then expects exactly one box: caption "Error", text "Query map missing or unreadable:\n" followed by ProgramDirectory() and MAP_FILE, and a NULL owner. The NULL owner and the English text match how the map lookup already reports its problems, so this box stays in the same family rather than taking the dialog's localized strings. The rest of that test stays as it is: the write order, with QV_AutoCfgSuccess first and the settings after it, and the dialog ending. The program-level tests change the same way, including the case where the printer is not installed.

For the refusal, the realistic trigger is an account without PRINTER_ACCESS_ADMINISTER. I could make the write itself fail through setPrinterData, but that would test the system-words branch, where the middle line of the message is replaced. Instead I wrap g_spoolerCalls.openPrinter so that an open asking for administer access fails with ERROR_ACCESS_DENIED, and every other open goes on to the saved real call. That leaves the loaded string whole, so the box text should equal string 141 exactly (texts[11]), and the caption should equal the connection caption, string 130 (texts[8]). The test needs printer/spooler.h for SpoolerCalls and PRINTER_DEFAULTSA. I restore the saved calls right after the OK command, before any assertion, so a failed ASSERT cannot leave the hook in place for later tests.

This test belongs in the ConfigDialogByLocale suite rather than the ConfigDialog fixture. It has to check the localized text, so it reads LANG and skips for locales the test does not cover. It also needs real detection against the snmpd agent on 127.0.0.55, so it skips when the agents' "unavailable" marker exists. That marker check already sits inline in the four-options test. Rather than copy it, I move it into AgentsUnavailable() and reuse it in both places. For the same reason the five-property map text becomes FOUR_OPTIONS_MAP. Before the run the test clears every value for PRINTER and writes the map. Afterwards it destroys the dialog, drains the quit request and deletes the map, so it leaves no state behind for the other tests.

The test must pin down several things. There is exactly one box, not one per option, even though the disk and the other options each try to write. The box's owner is the dialog, and the dialog was disabled while the box was up, so it took no input behind the box. The icon is "error". The dialog is hidden afterwards, because the report comes before the dialog ends rather than replacing the ending. ValueNames(PRINTER) is empty, which proves nothing reached the registry under the refused account, including the success flag and the settings. The OK handler must still return FALSE.

One edge case remains: the caption reuses the connection error's string. The program tests' ConnectionBox also uses texts[8], so using texts[8] here keeps the language tables consistent with both.